Choosing "Ground Type" or "Landing Area" in the main window does nothing useful today. Params opens no dialog for either kind, and Process refuses them as not available. Users therefore cannot set a surface type or a platform ground elevation, and cannot generate code for these areas. I want both kinds to work like the other kinds. Params should open a parameter dialog that is seeded from the main window's settings and writes accepted values back to it. Process should then generate the code from those values, and input the generator cannot use should be reported as a warning instead of a crash.

Right now Params_Click sends Effects, Windsock, Library and Lake/Decal to their dialogs. For "Landing Area" and "Ground Type" it only has a comment saying their dialogs will come with their kinds. In the code generator's dispatch table both kinds have a null handler, so process_material reports NotAvailable for them. The main window already holds the relevant controls: srfSurfType (filled from a local kSurfaceTypes list in init_parameters), srfKeepPolys, platGroundElev, platUseAGL and platKeepPolys. Nothing reads them yet.

I'll add the two dialogs, cg::FrmSurface and cg::FrmPlatform, to the codegen area next to the generators. That follows how labels and tmfcalc own their forms. Form1 creates them lazily, the same way as frm_library and frm_halden. Each dialog gets references to the main-window controls it seeds from and writes back to, so the main window stays the single store of the values. The alternative is to pass the main window itself, the way the hld_params dialog is opened. But the new tests expect the main window's controls to change on OK and stay unchanged on Cancel, which fits passing the controls directly. The surface type list should come from one place, so init_parameters will fill srfSurfType from cg::kSurfaceTypes instead of a local copy. That keeps the dialog's list indices lined up with the main window's. Both new windows must also go into close_dialogs, or closing the main window leaves them open.

In Process_Click I'll fill params.surface and params.platform from those controls before calling process_material. The dispatch table gets ground_type and landing_area handlers. Ground types produce subroutine lines for a work file, which the processing side appends and restores on failure. That part is in another file, but it means generation can now fail on input the user gave. So I'll catch a cg::UnusableInput next to NoPlacementLine and show its description in a warning box, not as a run-time error.

Edge cases in the dialogs: Cancel must leave the main window's values alone. Reopening must reload from the main window, so a changed but cancelled index reverts. In the platform dialog, checking Scale_AGL disables the elevation box, and that disabled state must also hold when the dialog is loaded with platUseAGL already set. A non-numeric elevation such as "abc" must be refused with a message naming the text, with the dialog still open and the main window untouched. Negative decimals like "-12.5" must be accepted. After OK, txtinfo shows a summary line, "SURFACETYPE: …" or "GROUND ELEVATION: … ft".

For tests, I'll replace the test that expected no window for these kinds with two dialog tests. One checks the caption, modality, seeded selection, tooltip text, and cancel versus OK behaviour. The other checks enabling and disabling the elevation box, refusing a non-number, write-back, and the summary line. On the processing side, the test that said these kinds are refused goes away, since that is no longer true. Generation tests for the two kinds probably belong with the generator code.

Form1's header needs forward declarations for the two cg classes, the accessors and the unique_ptr members. This file needs includes for area_dialogs.h and ground_type.h, the latter probably for the surface type list and the exception type.